The inspector pane cannot be reached from the keyboard at all. Its scroll area refuses focus, so someone using Tab or a screen reader cannot move into the cards, read them, or scroll through a long inspection without the mouse. The pane's body should take focus like any other part of the window, show that it has it, and scroll with the arrow keys, Page Up and Page Down, Home and End. Ctrl+Tab should leave it the same way it leaves the editor's text. It should also announce itself as "Inspector" to assistive tools.

Today the constructor sets the QScrollArea m_scroll to Qt::NoFocus, and the header says outright that the pane never takes the keyboard focus. The cards inside are read-only with nothing to press, so nothing in the pane can hold focus, and a keyboard user skips it entirely. To fix that, the scroll area itself should be the focus target. With Qt::StrongFocus it enters the tab chain and can be clicked into. I'll give it the accessible name "Inspector" so a screen reader has something to announce, and wrap it in the project's FocusFrame so the ring shows where the focus sits, matching other focusable surfaces.

QAbstractScrollArea already scrolls by a line with the arrows and by a page with Page Up and Page Down. Home and End are not handled there, so I need to add them. I'll use an event filter on m_scroll rather than subclassing QScrollArea, because a filter keeps everything in InspectorView and leaves the widget as it is. For Home and End, with no modifier or with Ctrl, I trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. I mask off KeypadModifier so the keypad's Home and End behave the same as the main ones. Other modifier combinations pass through untouched.

Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the pane the way they do out of the editor's text. I handle Tab and Backtab with Ctrl by calling focusNextPrevChild. The direction is forward only for Tab without Shift. Backtab counts as backward whether or not Shift shows up in the modifiers, since platforms report it differently. Plain Tab is not handled by the filter and stays with Qt's normal processing. Everything the filter does not handle falls back to QWidget::eventFilter. The header needs the override declared, and its comment needs rewriting to describe the new behaviour.

A test should pin several things:
- Tab reaches the inspector body, and the focus ring appears.
- Home and End, including Ctrl+Home and Ctrl+End, move the scroll bar to its minimum and maximum.
- Ctrl+Tab and Ctrl+Shift+Tab move the focus off m_scroll, forward and backward.
- Arrows and Page keys still scroll.

Replacing the blocks for another file resets the scroll value to 0. It would be worth checking that this does not steal or drop the focus while the body holds it.